Picture downloads ignore the transfer limits the user sets. With --limit-rate, bodies should be written no faster than the requested rate. With --min-speed, a download that stays below the minimum speed for the configured number of seconds should be aborted. Today a slow or stalled server ties up a download indefinitely, and a fast one saturates the link.

TPartStream is the sink for reply bodies. It opens the .part file only after a 2xx reply, and on each Write it forwards the byte count to FContext.OnBytes for progress. Nothing else watches the flow of bytes, so the rate and minimum-speed options in FContext.Options never affect a transfer. Write is the one place that sees every body chunk as it arrives. I'll give the stream its own watcher, built from Options.MinSpeed and Options.MinSpeedSeconds, and report each written count to it along with FContext.Stop, so a throttling sleep can probably be cut short when the user cancels. Putting the watcher in the stream rather than in the OnBytes callback scopes it to one transfer, so each fetch starts with a fresh speed window and no state carries over between pictures.

The watcher type and its header still need to be written. It must pace writes for --limit-rate, which presumably also lives in Options since the constructor doesn't pass it. It must raise an error that the retry policy can see once speed stays under MinSpeed for MinSpeedSeconds. It should do nothing when both limits are zero. Tests should cover three cases: a throttled write takes roughly the expected time, a trickling stream aborts after the window, and Stop interrupts a sleep.